Once the setup folder is claimed, it stays claimed for the rest of the process. The lock file stays open and cannot be let go. That is fine for a stub that ends with ExitProcess. It is not fine for a process that keeps running after its run, such as the resident agent after an update. That process needs a way to release the claim so the lock file closes and goes away.

Today ClaimSetupFolder keeps the lock in a function-local static, a FileHandle that is heap-allocated and never destroyed. The comment says the design relies on the stub ending with ExitProcess and on the system closing the handle, and with it deleting the lock file, when the process dies. Because that static lives only inside ClaimSetupFolder, nothing else can reach it, so nothing can close the lock early. A long-lived process would keep the ".LCK" file and the claim for its whole lifetime.

I'll move the static into its own accessor in the anonymous namespace, next to AltFolderHandle. ClaimSetupFolder and a new ReleaseSetupFolder then share one handle, and releasing is just Reset on it. The never-destroyed allocation stays the same, so the ExitProcess assumption still holds. Since the engine inherits the lock, the claim may last until that engine copy closes too; the caller has to accept that. The public header needs a declaration. The folder bookkeeping layer should call this only when a folder was chosen, after removing the tree, and then clear its state. A test should claim a folder, release it, check that the lock file is gone, and check that the folder can be claimed again.